The frame check digits (byte sum modulo 256 as two upper-case hex digits) are computed separately in several places: the DLL object's CheckCRC, the reply matcher, a reply helper and a test's request builder. These copies can drift apart. The rule should live in one shared place that every frame producer and checker uses.

Today TDLLObject::CheckCRC sums the bytes of its text into a uint32_t and appends HexText(sum % 256, kCheckDigits), with kCheckDigits = 2. The reply module has its own CheckDigits doing the same sum, and MatchAt keeps a running sum and picks each expected digit from kHexDigits. A test builds its request with snprintf("%02X"). The rule is the same everywhere, but there are four copies of it. I'll move CheckDigits out of the reply header into a protocol check_code header that every caller includes. CheckCRC then just returns text + CheckDigits(text). That leaves kCheckDigits and the inline loop unused, so both go.

MatchAt needs more care. It should compute the digits once at ETX over frame.substr(1, etxAt), so from the station up to and including ETX, and then compare each trailing byte with check[i - etxAt - 1]. The existing test files that already use CheckDigits need the new include. A test should check that CheckCRC output equals text plus CheckDigits(text), and that known frames still round-trip through FindReply unchanged.